The comment in TextureCache::Allocate about images wider or taller than the 16-bit header can describe still names the engine's scaled copies of an enlarged layer as such images. That example looks stale. The comment should state the rule and its consequence without relying on it.

Allocate clears writeHeader when m_width or m_height exceeds kMaxTgaSide, because the header's 16-bit width and height would describe a different image. The code is fine. The comment is the problem: it illustrates the rule by pointing at the engine's scaled copies of a layer enlarged far past the page. The sanitizer-options comment elsewhere uses the same example, a scaled copy taking hundreds of gigabytes, and it is being reworded too. So I suspect that scaling path no longer produces such images, though I still need to check. I am dropping the example rather than replacing it with a new caller.

The new comment says what holds in this function: an oversized image gets no header, CreateTexture refuses it, and only its pixels are used. Nothing else in Allocate changes, including the size and overflow checks. The existing test of the out-of-memory answer should still pass, now framed around a huge image buffer rather than a layer.